The session keeps the stick's root, identity, index file name and file cache as four loose fields that every caller reads and passes along separately. These belong together and should travel as one piece of session state. Then applying an entry edit, commit, cleanup and index reading all see the same stick consistently, and nothing can mix one stick's root with another's cache.

In applyEventResult I build a StickFiles from session.stickRoot, session.stickIdentity and a pointer to session.stickFiles. When a renamed sound's computer file is gone, I rebuild row.sourcePath from session.stickRoot plus the old file name. The commit run, the cleanup and the index reader and writer do the same, and they all also reach session.indexFileName. Because these are separate fields, it is easy to update one and not the others. The session now exposes one stick() object with root(), identity(), indexFileName() and fileCache(), so every caller asks that object instead.

Here the change is mechanical. StickFiles gets root(), identity() and the address of fileCache(), and the rebuilt source path uses stick().root(). The rename logic and the movesOldFile check are not touched. Every other caller of the old fields has to move too, and the build will probably catch any I miss. The fileCache() pointer must stay valid for as long as the StickFiles lives, which probably holds if stick() returns a reference into the session. Tests should confirm that rename, including a rename whose source exists only on the stick, behaves as before.